The `source` command can hang a shell session. It refuses a directory, but it opens anything else and reads lines until end of file. Pointing it at a character device such as /dev/zero, or at a FIFO that nobody writes to, blocks the session for good. A regular file that keeps growing can also hold it without limit. Stopping the session while a long file is being sourced does not interrupt the loop either. I want `source` to reject non-regular files with a clear error, to give up on runaway input after a bounded amount, and to notice when the session is stopped.

Right now run_file asks os_is_file whether the path is a directory and sets errno to EISDIR if it is. Otherwise it calls fopen and loops on fgets, handing each non-blank line to libsh_exec_line. The only guard against runaway work is the nesting limit SOURCE_DEPTH_MAX. Nothing limits what kind of file is opened, how long the loop runs, or whether the session wants to stop.

The problem comes from three separate things. fopen on a FIFO blocks inside the open until a writer appears, so a type check made after opening arrives too late. A device like /dev/zero opens at once but never reaches EOF. A regular file that something keeps appending to can also keep the loop going. So I open the path myself with open() and O_NONBLOCK, which makes the FIFO case return straight away. I then fstat the descriptor and accept only S_ISREG. Checking the type on the descriptor, rather than on the path beforehand, also avoids the gap between checking and opening that the current os_is_file call leaves. After that I clear O_NONBLOCK and fdopen the descriptor, so the fgets loop reads a plain blocking FILE as it does now. I add O_CLOEXEC so the descriptor does not leak into commands that are run.

The error text has to stay useful. A directory should still report the strerror of EISDIR, as it does today. Other non-regular files get "Not a regular file". A failed open or fdopen reports strerror of errno. If fdopen fails I must close the descriptor myself, because the FILE never took ownership of it. If fstat itself fails, st stays zero-initialised, so the S_ISDIR test is false and the message falls back to "Not a regular file"; that is acceptable. Once open_regular returns, the libpal os_file include is probably no longer needed in this file, but I should confirm nothing else here uses it.

In the loop I call ctx->stopped when it is set and return -1 if the session has stopped. I also count lines read and quit with a message once the count passes SOURCE_LINES_MAX. Blank lines count toward the limit because they are read, which is correct for a file that only grows. Long lines that fgets splits into several pieces each count separately. That is slightly strict but harmless.

Tests should pin down several cases. Sourcing a directory still prints the EISDIR message. Sourcing /dev/null or a FIFO returns -1 at once with "Not a regular file" and does not block. A normal script still runs every line. A file longer than the limit stops with the "stopped after" message. A stop callback that returns true ends the loop before the next line runs.